When the plug-in asks for the current tuning (FE_GET_FRONTEND) and the driver can't report it, the call fails outright. Some drivers can't report it at all, for example with -EOPNOTSUPP. The plug-in should get back the tuning it last set, which is what the box's own driver reports when unlocked, and the gap should be logged once. A vanished adapter (-ENODEV) must still fail.

Today getFrontend asks the device for frequency, inversion, symbol rate and inner FEC through getProperties. If that returns any error, seen() processes it and getFrontend returns it to the caller. A driver that doesn't support reading properties back therefore makes FE_GET_FRONTEND fail every time, even though the bridge already knows what it asked for. So setFrontend will keep a copy of the parameters in a new member, set_. It stores the copy only after setProperties succeeds, so a rejected tuning never becomes the fallback. On any read error other than -ENODEV, getFrontend fills the answer from that copy with INVERSION_AUTO and returns 0. -ENODEV still propagates because it means the adapter is gone, not that the driver is limited. I log this through logOnce to avoid flooding the log on every poll. Before any tuning, set_ is value-initialised, so the answer is all zeros apart from the inversion, which is INVERSION_AUTO.

The fake frontend needs a configurable get_error. The test should tune once, then check that frequency, symbol rate and FEC_NONE come back as set and that the message is logged exactly once.